The delay line's tap reads fetch each tap's two adjacent floats one pair at a time, through scalar copies, even on the AVX2 and AVX-512 paths that can gather them in hardware. I want the wide paths to fetch four pairs in one go. The samples must still come back bit for bit, since they are audio state and the results must match across paths. That includes NaN payloads, negative zero, denormals and infinities. Every dispatch path the machine can run needs a test showing that it returns exactly what plain copies return.

Right now lineTaps computes each tap's start index into a scratch array and then pulls the pair at each index into pairs, one after another. The simd layer already has gather, and a four-double gather written in assembly, but nothing fetches pairs of floats. A pair of floats is eight bytes, so it can travel as one double. A 32-bit-indexed double gather with scale 4 takes base[index[i]] and base[index[i]+1] for each lane in one instruction. Treating the floats as doubles is only sound if nothing converts or canonicalises them along the way. The gather and the unaligned store just move bits, so NaN payloads and signalling NaNs should survive. That is the property I most want a test to pin down.

I plan to add gatherPairs under target("avx2"), because the baseline build of a StampEach body cannot hold the intrinsic. It cannot be forced inline into a baseline-built body either. Plain inline should still let it fold into the avx2 and avx512 stamps. Non-x86 builds get a memcpy loop with the same meaning. In lineTaps, the path where countOf<D> is 4 gathers per block, and the narrower path keeps copies. The same work tidies the horizontal max of whole, and the lane-bit reduction on int64x4 in the simd header also gets a cheaper form.

The test stamps a small kernel through StampEach. The baseline copies with memcpy and both wide bodies call gatherPairs. I run it on every path that simd::runs reports, comparing the output with memcmp against expected pairs built by memcpy. The base holds 37 floats, with the first few being awkward bit patterns such as payload NaNs, -0, two denormals and both infinities. The 16 indices mix odd and even values, repeat some, and include 0 and 35, so the final pair reaches the last element. The output starts filled with 1.0f so that missed writes show up.